Columns of a toe table show their numbers through a digit pattern such as "0.##0" or "#.##". Today these columns do not get the fits interval that lets a number skip measuring its text. The column should still widen by the usual rule (widen factor times the text, when the text is wider than the column) from any width it is set to, for all numbers: rising or falling, below one, negative, huge, or not finite. The goal is to measure fewer texts without changing a single width or shown text.

Today MeasureFits works out textFitsBelow only from column.textPattern. It checks that the pattern holds only '0', '#' and '.', with at most one point. It then counts up whole digits from 1 to 15, and while the widest text (whole digits plus decimals, a point and a minus, in twips) still fits the width, it sets the bound to 10^digits − 1. A column whose own format is CellFormat::Kind::Pattern never gets this reasoning. Its fitsUpTo, fitsDownTo and fitsBelowOne are probably left to the plain-number measuring, which does not fit a pattern's text well.

I'll move the digit-pattern bound into a static helper, DigitPatternFitsBelow(pattern, width). It returns 0 for any pattern that is not digits with at most one point, and 0 when not even one whole digit fits. textFitsBelow keeps the same value through it. When the format kind is Pattern, I apply the helper to column.format.text. If the bound is positive, the interval becomes symmetric: fitsUpTo = below, fitsDownTo = −below, fitsBelowOne = true. The widest case already charges for a minus, so sign does not matter. Stopping at 10^digits − 1 and not 10^digits keeps numbers that would round up to one more whole digit outside the bound. Sharing one helper keeps the two places from drifting apart. A bound of 0 leaves the interval as the earlier code set it.

The header needs the declaration. I still need to check that NaN and infinity never pass a fits check. A test should use several patterns ("0.##0", "0", "#.##" among them) and set widths from narrow to wide. It should append the shared number list in its own order, and then that list followed by its reverse, with factor 1.1. After each row it should assert that the width equals what measuring every formatted text would give, and that the cell text matches Format(v, pattern).